Several source files, including this examples test, no longer match what the project's formatter produces. Long calls and initializer lists are wrapped earlier than the column limit allows, trailing comments carry extra alignment padding, and short case labels are split across two lines. Running the formatter rewrites these files. I want the tree to match the formatter exactly, so that formatting runs leave it untouched and real changes stay easy to review.

The code here is correct; only its layout is off. In this test file, the comments on g_exe and g_root are padded past the usual two spaces. The CreateWindowExW call in CreateTarget breaks before nullptr even though the line has room for it. The expected-entries vector in WaitForWindowSeesAWindowThatAppearsLater opens its brace on one line and puts each entry on a deeper indented line. The input-dialog source has the same kind of early breaks: kMultiLineEdit, Control's CreateWindowExW, and the DialogBoxIndirectParamW call in ShowInputBox. It also has a `default:` label with its return on a separate line.

I am not going to hand-edit these. I will run the formatter with the current settings and accept what it writes. That way the result is reproducible, and the next formatting run stays quiet. The rules it applies are probably packing arguments up to the column limit before breaking, keeping short case labels on one line, and aligning trailing comments no further than two spaces past the longest line. No tokens should change, so behaviour stays the same. The static_assert on the edit styles still pins kMultiLineEdit to the same value. No new test is needed; the existing examples and dialog tests should pass unchanged. I will still check that other files the formatter touches change only in whitespace.